Small frames on a multiplexed session are slow to send and large payloads cost an extra copy on receipt. Today every waiting send is handed to the background send loop and back, and each one carries its own timeout timer. Every DATA payload also passes through the stream's receive buffer even when a reader is already waiting with a buffer of its own. I want lower per-frame send cost and fewer copies on receipt. Write-timeout behaviour must stay the same: a frame that has not started fails on its own, and a stuck write ends the session.

Right now `sendWaiting` builds a `SendWaiter` with its own timer, which it sets to `config_.writeTimeout`. It enqueues the frame, and `enqueue` always cancels `sendWake_`. The submitter then sleeps on that timer until `sendLoop` has gathered and written the batch and `finishFrame` wakes it. On timeout it turns the frame's sequence number into a queue index using `frontSeq_` and checks that index against `inFlight_`. If the frame has not started, it copies the payload into `owned` and fails alone. If the frame is in flight, it shuts the session down. So even when the connection is idle, a single small frame costs two coroutine hand-offs and one armed timer, and most of its cost is that overhead, not the write.

On the send side, I want the submitter to write by itself when nothing else is writing. I move the batch-building body of `sendLoop` into `writeBatch` and add a `writing_` flag. Whoever finds `writing_` false does the write. `enqueue` then wakes the loop only for frames that have no waiter, or when a write is already in progress. The loop itself waits while the queue is empty or `writing_` is set. After a batch, `writeBatch` wakes the loop if frames queued up meanwhile or the session shut down. The other option, keeping one writer and making the hand-off cheaper, still costs a round trip per frame, so I don't take it.

Per-frame timers become one `writeWatchdog_` timer. Every waiting frame gets the same timeout when it is queued, so waiters probably sit in the queue in deadline order. The watchdog callback scans the queue and skips frames that have no waiter, such as control frames. It re-arms at the first deadline that is still in the future. A waiter that has expired but has not started keeps its old treatment: the frame copies the payload, drops the waiter, and the waiter gets `writeTimeoutError`. An expired waiter whose frame is still in flight is marked `timedOut` and the session shuts down. Because indexes come from the scan, `frontSeq_` and the sequence return value of `enqueue` go away. The callback holds `shared_from_this()`, and it checks `shutdown_`, because `shutdown` cancels the watchdog.

The tricky edge is shutdown while a submitter's write is still in progress. `sendLoop` has to wait until `writing_` clears before it drains the queue with `finishFrame`, because those frames still point at the submitter's bytes. A `timedOut` waiter has to wait for its result before it returns, so that the caller's buffer is released only after the writer lets go.

On the receive side, `prepareReceive` becomes `admitReceive`, which only checks the window, plus `receiveTarget`, which `handleData` calls for each read. A reader in `MuxStream::read` that finds nothing buffered parks its buffer. The next payload goes straight into that buffer, but only while `buffered()` is zero, so byte order holds. The reader stays until the `landing` flag clears, and a scoped guard unparks it on every exit. `endReceive` disappears, and `commitReceive` has to accept zero bytes after a failed read. Each target is also capped by a slice size. It is read from the environment with a very large default, and its name is unclear enough that I should document it.

Tests should cover these cases. A single frame on an idle session completes without the loop's help. Mixed waiting and control frames keep their order. A queued frame that times out fails alone while later frames still go out. An in-flight write that times out ends the session and returns only after the write is released. A shutdown during a submitter's write drains cleanly. On the receive side: a payload arrives straight into a parked reader, including one split across several reads. Data already buffered is delivered before any direct landing. A reset or a read failure while landing leaves the reader with the right result.